The fitting-test model loader can only load the stock sample body. Tests need to load a modified body through the same temp-folder write-and-load path, for example one whose Head/Neck and elbow/wrist seam weights are split exactly 0.5/0.5. Existing callers must keep working unchanged.

Today `loadSampleModel` takes only the target `SkinnedModel`. It builds `makeSampleBody()` inside the call to `writeSampleBody`, writes it into a fresh `TempDir`, changes into that folder and loads from there. No body other than the sample can go through this path. The blob-model code is being relaxed so that empty clusters and blobs with no nearest weighted vertex no longer fail. Tests will want to feed in a body whose seams share weight evenly, and they should reuse this helper rather than copy the getcwd/chdir dance.

The smallest change is a second parameter, `const SampleBody& body`, defaulting to `makeSampleBody()`, which is then passed to `writeSampleBody`. Because of the default, every current caller compiles and behaves as before, so I don't need an overload or changes at each call site. The default is evaluated at each call and bound to a const reference, and that temporary lives until the full call ends, so it stays valid while it is written. The comment should say that another body is accepted too. Tests that use the helper should show that a seam-modified body loads and builds.